When a list prefers the service's copy on first sync because its origin is unknown (note-like lists), records the signed-in user writes before the first successful sync are lost. This happens even when the engine knows the local list belongs to that user, for example after an earlier download failed. Those records should survive the first agreement and reach the service along with what it already holds.

In `SyncEngine::start` the engine already works out `ownList`, but it only keeps `m_threeWay`, which requires both ownership and a stored base. In `onDownloaded`, `mergeLists` always runs with `m_policy`. So when the list is this user's but has no base yet, the note-like first-sync rule applies as if the list's origin were unknown. The scenario: the previous user's list is parked and user 7 starts with an empty list. The first download fails, the user adds a record offline, and the resumed merge drops it in favour of the service's copy. The cause is that "has a base" and "is this user's" are folded into one bit.

I'll keep ownership as its own member, `m_ownList`. It gets set in `start`, cleared in `signOut`, and set after a successful download. When it is true, I'll copy the policy and force `firstSync` to `KeepLocalRecords` rather than changing the list's configured rule. `setOwner` should then depend on `!m_ownList` instead of `!m_threeWay`, because an owned list without a base needs no new owner.

The test fixture needs a policy parameter that defaults to `test::taskLikePolicy()`, and `open()` probably has to pass `policy` on to the engine. The test should check that after download and upload the service holds both the offline record and its own, in that order.